Recomputing a cable's channels is slower than it should be. Every pass refills the output channel list, and each insert walks the list from the head and allocates a fresh channel. We want this refill to cost little per channel while keeping the resulting list exactly the same.

In TNCavo::ComputeChannels, each channel arriving on the head list gets its loss applied through AssignThroughStage and is then copied into out with out->Insert. Insert walks from the head past every channel whose freqLow is the same or lower, so filling a list costs quadratic time. Each copy is also a fresh Clone. The arriving list is already ordered by freqLow, so every copy belongs at the tail. The walk is wasted work. I'll put the inserter from the list-side work in front of out. It starts in ordered mode only when out is empty. It appends at the tail while freqLow doesn't drop. On the first out-of-order or NaN edge it falls back to the plain Insert. The recycling of spare channels through Clear then covers the allocation.

This only matches plain Insert if nothing else touches out while the loop runs. The error branches only report through GestoreErrori, so the inserter can be built just before the loop. It's probably worth checking that out is cleared before it is built, because otherwise ordered mode never starts. The list test compares the two insert paths over cases that are in order, out of order, have equal edges, or have a NaN edge.